Closing a JACK client races with JACK's own callback threads. The process, buffer-size, sample-rate, xrun and shutdown callbacks forward straight into the device's event handler, so one can still be running, or start, while the client is being closed and the handler torn down. The clearest sign is the server-killed-mid-run test: it once ended in std::terminate under the thread sanitizer and is skipped there. After closing begins, no callback should reach the handler, the last periods should be silent, and that test should run in every build.

Right now each static callback casts `self` and calls straight into `Events()`. `Close()` only deactivates the client when it is active and the server has not shut down, and then frees the client. Nothing tells a callback that closing has started. Nothing makes `Close()` wait for a callback already inside the handler. When the server dies, `OnShutdown` runs on a JACK thread and sets `shutDown_`. That makes `Close()` skip deactivation, so it may well overlap with a shutdown or xrun notice still being delivered. That is probably the std::terminate the sanitizer test comment describes.

I want a small gate object, `JackCallbackGate`, held as a member next to `shutDown_`. `Open()` opens it before any callback is registered. `Close()` closes it first, before deactivating or freeing anything. Every callback makes a scoped `Visit` and touches `Events()` only if `Entered()` is true. Closing the gate should refuse new visits and wait until the ones in flight have left. I still need to check that the gate's implementation really does both. I prefer this to relying on `deactivate`, because deactivation is skipped exactly when the server is dead, which is the failing case. I also prefer it to a mutex taken in the process callback, because the realtime thread must not block. A visit should be one atomic step on entry and one on exit.

`OnProcess` needs special care. JACK may still call it after the gate has closed, and it reads our output buffers. So a refused visit fills every port in `outputs_` with zeros for `frames` samples and returns, which needs `<algorithm>` for `std::fill_n`. It skips `JackPeriodBegins`/`JackPeriodEnds` in that case, since no period is handed to the device. `OnShutdown` must still set `shutDown_` before it checks the gate. That way `Close()` avoids calling `deactivate` on a dead client even when the notice itself is dropped. One risk I need to look into: if the handler's `ServerShutdown` ends up calling `Close()` on the same JACK thread, closing the gate would wait on its own visit. So I need to check how that handler reacts to the notice.

The header includes the new gate header and declares `gate_`. The gate itself wants unit tests. A visit is refused before open and after close. Close waits for a visit in progress. Open after close admits visits again, since `Open()` can follow `Close()`. At the device level, the thread-sanitizer skip comes out of `aServerKilledMidRunStopsTheDeviceWithItsTextAndTheProgramLivesOn`. That test should then pass in the sanitizer build as well as the plain and address builds.